A call to n_frag_recv_file made against a socket that is being closed, or one that races with n_socket_close, can still succeed. It then leaves an arrangement behind, with an open file descriptor and a temporary .part file, that outlives the socket and is never cleaned up. Such a call should instead fail with error 9, the same code as an unknown socket, and leave no temporary file. The header documentation should say so, and a threading test should cover both the held case and a real race.

Today n_frag_recv_file_opts opens the temporary file and then, under frag_mutex, removes any arrangement it replaces and pushes the new Sink onto g_sinks. It never looks at whether the socket record is closing. A close probably sets `closed` and then drops that socket's sinks under the same lock. If the arranger pushes its sink after that sweep, nothing will ever drop it, so the descriptor and the .part file are leaked.

The fix is to read `rec->closed` with seq_cst while holding frag_mutex, before taking and pushing. Because the close sets the flag before it takes the lock to sweep, only two outcomes are possible: the close's sweep finds our sink, or we see the flag set. If we see it, we skip the push and, once the lock is released, call drop_sink(s) so the descriptor is closed and the temporary file is removed, the same cleanup used for replaced sinks. Then we return fail(kBadF). Checking the flag earlier, before the file is opened, would not be enough, because the close can still begin in between. I still need to confirm that the close path really sets the flag before it sweeps. The header comment for error 9 gets a note about sockets being closed.

The test first pins the deterministic case. It acquires the SocketRef, sets closed, and expects -1 with N_EBADF and no .part file in a fresh temp directory. Then it runs 100 rounds with one thread arranging while the main thread closes, and checks at the end that no .part files are left, whichever side wins each round.